The tool-bar style menus in the mail window and in the address book do not offer the two styles users expect. Each menu should list an "Explorer" (flat buttons) item and a "Standard" (raised buttons) item, each with its own caption, accelerator and status tip. The choice should apply to that window's buttons at once, be remembered when the window closes, and come back when it reopens. Each window must keep its own style. The address book's menu must still carry its own commands after the style items. Without this, users cannot reliably pick or keep a tool-bar look.

Today both mail windows build their style menu through TStyleMenu. They pass the window, the tool bar, and three strings: one caption ("&Standard Style", or "S&tandard Style" in the address book) and two status tips, one for flat buttons and one for raised. So there is probably a single toggling item whose tip swaps, rather than two separate choices. The address book also reaches into the menu through styles_->Menu() to add a separator, and hands that inner menu to its TCommandTable. That indirection is clumsy.

I want a bar-style menu that is itself a menu and owns two exclusive items, mniExplore and mniStandard. It would take the tool bar plus four strings: the Explorer caption with its flat tip, and the Standard caption with its raised tip. Because it is a QMenu, the address book can call addSeparator on it directly and give it straight to TCommandTable alongside mnuAddresses. I turn tooltips on in both windows so the tips show. I considered adding a second item to the existing helper. Making the menu the object itself removes the Menu() accessor and keeps both call sites uniform. The test looks the menu up by the name "pumToolBar", so I still need to check that the new class sets that object name. I also need to check that its item names match the stored "mniStandard_Checked" key under "Email Form".

Edge cases are these. Triggering Standard must uncheck Explorer. It must turn off autoRaise on every tool-bar button, including buttons the command table adds. One window's choice must not leak into the other. In the address book, the separator and its own commands must come after the two style items.

The test should pin all of this down. It checks the exact item list of the mail window: names, captions with accelerators, and no extras. It checks mniStandard's status tip. Triggering Standard should leave barMail raised and mniExplore unchecked. In the address book, the first three entries should be the two style items and a separator, followed by more entries, and barAddress should stay flat. After the window closes, the stored setting should read "True", and on reopening the item should be checked and the bar raised again. The raised check should fail on an empty bar so it cannot pass vacuously.